Joining wastes time: the list is walked entry by entry with a pause after each, and only after the whole walk does any decoding or encoding begin. The audio work should instead run during that walk, so a long list finishes sooner. It also should record how many sample frames each input produced, in list order, so later steps know each input's length. Failures must still be reported plainly: a bad input is named by its file, a decoder that crashes or exits badly gets a clear reason, and a sox failure takes precedence.

Right now the pipeline's constructor takes ffmpeg, sox, the complete input list, the bitrate and the output path. `start()` opens the pipe, starts sox on its read end, and then runs one ffmpeg per input. Each ffmpeg after the first is launched from a queued `finished` handler that calls `startNextDecoder`. After the last one, the write end is closed. Decoder failures are rebuilt from the last line of ffmpeg's stderr, with the file name prefix removed. On the job side, trap 174 only appends the entry to `m_inputs`, and the tools do nothing until trap 182 runs the join. The pauses at 176 are therefore idle time. The pipeline also cannot say how long each input was.

The cause is that the pipeline needs the full list up front and starts each decoder itself. I am switching to one long-lived decoder process that gets a bitrate-free argument list (`--sox` and the sox path, through `decoderArguments`). It receives each input path on stdin, NUL-terminated, and writes one report line per input on stderr. Only this process holds the pipe's write end, so its exit marks the end of the audio. Because of that, `closeWriteEnd` moves into `start()` right after the decoder is confirmed running.

I could have kept chaining ffmpeg processes and fed them as entries arrived. But then the pipe would have to stay open between processes while the window might still add more. There would be no structured way to learn the sample frames each input gave, and the lines of one decoder's stderr would have to serve as the error. A single process with parsed `DecoderReport` lines solves all three.

The new public surface is `addInput` and `endInputs`, and the job calls them from trap 174 and trap 180. `start()` now runs lazily on the first input and is guarded by a stage, so later calls only report whether it succeeded. A start failure now names the tool, for example "sox: …". Edge cases I am handling:
- Once a report says an input failed, nothing more is written.
- Nothing is written once the decoder is no longer running.
- `endInputs` only closes the write channel if the decoder is alive.
- Stderr is split on newlines, and a partial line is capped at 4096 bytes so a stray stream cannot grow without bound.
- When sox ends, a still-running decoder is killed. `noteEnded` reports finished only when both processes have stopped.
- The destructor kills, and the job's cancel now also kills `m_tools`, since the tools run during the walk rather than after it.

For `result()`, I am splitting the logic into `encoderFailure` and `decoderFailure`, and sox wins. A "sox FAIL" line counts even when the exit code is 0, because a full disk ends that way. A crash, or our own kill, gives "sox was stopped…" unless sox said more. Otherwise a non-zero exit uses the runner's reason. Only when sox is clean is the decoder asked. A failed input uses `failureReason` with the input in hand. A clean exit after every input is not a failure. A crash names the input being read. A bad exit code says which input was being read, if one was. Progress now uses the input in hand, which is probably the count of decoded frames so far.

The job side also needs a look. Output file creation has moved off trap 180, and the path handed to the pipeline is `encodedPath`, so where the output is staged or created must be checked. The checks and message helpers have moved into `JoinChecks`. Tests should use a fake decoder that emits reports to pin down:
- `addInput` before `start` starting the chain, and a second `start` returning the first result;
- frames recorded in list order;
- a failed input naming its file and stopping later writes;
- a crashing decoder's message;
- "sox FAIL" with exit 0 overriding any decoder failure;
- an over-long stderr line being truncated without losing the reports that follow it.